When the system-description library runs but hands back a report that is then rejected, the query fails without putting back the processor affinity the library may have narrowed. Every later workload in the process stays pinned to the reduced set of processors. The affinity should be restored whenever the library actually ran, whether its report is used or discarded, and the query should still report failure in that case.

Today QuerySysDesc saves the thread affinity and then calls QueryLibrary. If that returns false, it returns at once. The restore step, which compares the current affinity with the saved one and calls ThreadAffinity::Set, only runs on the success path. QueryLibrary returns false both when the library never ran (load failure, missing symbols) and when it ran but produced a spoilt report. In the second case the library has already had the chance to narrow the affinity, and we leave it narrowed. I'll have QueryLibrary report through an out parameter whether it got as far as calling into the library. QuerySysDesc then runs the restore whenever that is true, keeps AddAdditionalInfo and the completion log for the described case only, and returns the described result. I could restore on every path instead, but when the library never ran there is nothing of ours to undo, so I tie the restore to the call. The flag has to be set just before the first option-setting call, after the symbol checks.

The existing test only covers a valid report. I'll turn it into a table: a valid report expecting true, and a truncated "<report" expecting false. Each case asserts that the affinity after the query matches the affinity before it. Each iteration then resets the affinity with Set, so one case can't leak into the next.